While downloads run, the options and download lists are saved every few seconds, and each finished download may trigger another save. Each of these saves writes and flushes the file to disk on the main thread, so transfers stall while it happens. Periodic progress saves should no longer hold up transfers. Saves that record new downloads or status changes should still be reliably on disk.

Right now SaveSoon posts a task that calls SaveOptions, which builds the XML and writes it with SaveToFile on the loop thread. That goes through an atomic write that fsyncs the temp file and then the directory. SavePeriodically calls SaveSoon whenever downloads are active. DownloadFinished also saves synchronously when fewer than 100 downloads are listed, or by Chance(10) otherwise. Every one of those disk flushes blocks the loop that drives transfers. I want to do the writing on a dedicated thread, a BackgroundWriter member. It keeps only the newest content per path, so repeated saves coalesce. The fsync becomes optional through a durable flag on WriteFileAtomic. SaveSoon takes a durable flag, and periodic saves pass false. A pending save counts as durable if any request folded into it was. SaveOptions still writes and then calls Flush, so the final save stays synchronous and write errors still surface.

I am dropping the extra save in DownloadFinished, because status changes already go through SaveSoon. Two edge cases matter. Writes still pending when the writer is destroyed must still land. A failure in the background must be reported once, on the next Flush. The test should check that only the newest content is written, that no temp file is left behind, that a failure throws from Flush exactly once, and that pending writes complete on destruction.